Comparing two large documents (a 50 MB file, around a million paths) costs far more memory than it should. The index built over the other document's paths is sized generously and keeps more per entry and per value than it needs, so the comparison's footprint swells on big inputs. I want the comparison to use noticeably less memory, ideally around a tenth less, without changing any result: the same records, the same pairing of values, the same nodes reported as only present in the other document, and lookups that stay as fast as today.

Today `PathIndex` rounds its table up to a power of two at least twice the expected node count, via `std::bit_ceil(std::max(16, expected * 2))`, and maps a hash to a slot by masking. Depending on where the count falls against the next power of two, the table ends up between a quarter and a half full, so on a big file most of its twelve-byte slots sit empty. Beside it, `m_keys` holds a `QStringView` per path, two words each, and every `ThereValue` carries an `XsdtNode *` next to its id and rank.

The main saving is the table. I'll size it to `expected + expected / 4 + 1` (still with a floor of 16) so it is at most about four fifths full, and replace the mask with a multiply-shift: take the low 32 bits of the hash, multiply by the capacity, keep the top 32 bits. That lands evenly in [0, capacity) for any capacity, which is what lets me drop the power-of-two requirement and the `<bit>` include. The stored check hash uses the high 32 bits, so position and tag come from independent halves. Probing stays linear, but stepping now wraps by comparing against the capacity instead of masking. The obvious alternative, keeping the mask and merely halving the multiplier, would still leave the load swinging with the power-of-two rounding, so it does not give a predictable bound.

Termination needs a look: the probe loops have no bound and rely on an empty slot existing. Distinct paths never exceed the node count the table is sized from, and the root is entry 0 and never inserted, so the capacity always exceeds what gets inserted and an empty slot remains. At four fifths load linear probing is still cheap for a hit, somewhat longer for a miss, which I accept. The multiply uses a 32-bit hash, so capacities past four billion would map poorly, which is far beyond any realistic input.

For the keys I'll store a pointer to the node's `XsdtKey` instead of a view, halving that vector, and compare through `view()`. `findOrAdd` then takes the key itself; its old `next` parameter becomes `id` since `next` now names the probing step. The lifetime rule is unchanged in substance: the key belongs to a node owned by the other document, held behind a `unique_ptr`, so its address is stable while the index lives.

`ThereValue` can lose its node pointer, since after layout `m_occurrences[first + rank]` already is that node. During construction I still need nodes in document order to fill the occurrences, so `indexThere` collects them into a local vector that is freed once the constructor finishes; value i in `m_thereValues` corresponds to node i in that vector because both are pushed together. Where the only-there values are reported, I recover the node with `pairOf(entry, rank)`; every value's rank is below its entry's count, so it never returns null there.

Tests should pin down that results are identical: documents with repeated groups whose paths merge, values only in the other document reported against the right nodes and in document order, small documents near the floor of 16, and a case with enough colliding paths that probes wrap past the last slot back to slot 0.